When a player runs the Windows build of kovaupdater.exe with "/?" under Wine (or double-clicks it), the help text should appear in a visible message box titled like "KovaUpdater - game launcher". The program should stay open until the player dismisses it, and then exit with code 0. Today the help is not presented that way: a GUI-subsystem executable has no console to print to, so the help never reaches the player.

The Wine test fixture already runs the Win32 binaries and can see windows via xdotool, as the self-update handshake test does. I want the help output shown in a modal message box. A GUI-subsystem launcher probably has no console for printed text, and a dialog is the one thing a player can actually read. It has to block until dismissed; otherwise the process exits and the text vanishes. The other code that handles "/?" probably needs to call the message box and return 0 once it closes. That code still needs a look.

The test copies kovaupdater.exe into home_ and starts it with "/?". It then polls up to 30 seconds for a visible window whose name starts with "KovaUpdater - game launcher". After about half a second it asserts the process is still Running. That pins down the "waits for the player" requirement and guards against a box that flashes and closes. Next it strips trailing newlines from the window id, focuses the window and sends Return. Finally it expects WaitExit(30) to return 0.